The food-sight memory keeps a raw byte copy of the whole scan result in a flat array of fifteen integers, and only a static_assert on the sizes ties the two together. Any change to the sight's layout silently breaks recall. Forage also decides which random starting offsets to draw from what the scan found, so the draws cannot proceed until the look finishes. The memory should hold each kind's distance and offsets as plain per-kind values. The sign draws should stop depending on the scan. Behaviour and the random sequence must stay exactly as they are now.

Today ScanIndexedOrRecall either recalls by memcpy-ing FoodSight::seen straight into the Sight, or scans and then memcpy-s the Sight back into seen. The static_assert checks only that the sizes match; the order of the fields is an unchecked assumption. In Forage, every kind's best starts at start, the scan runs, and then a kind the diet reads gets fresh random signs only if its best still equals start. That means it was not found. Otherwise the else branch runs, and going by its comment it only moves the generator on. So the draws wait on the scan's result, even though the scan itself draws nothing.

I want to reverse that order. Forage sets start and draws the signs for every kind in read first, then calls ScanForFood with read, which matches WantedKinds(diet) whenever sees is true. The look then no longer feeds the draws and can run beside them. The order of draws per kind is the same as before, so the random sequence probably does not change. I still need to check that the else branch consumes the same draws it did before. The catch is that a found kind now has its random offsets overwritten by the scan. A kind not found has to keep the offsets just drawn. That probably holds for ScanIndexed, which only writes kinds it finds, but I should confirm it.

Recall is where a whole-struct copy now goes wrong. The stored offsets of a kind not found are whatever signs were drawn when that scan ran, and copying them back would clobber this tick's draws. So recall has to copy per kind, and only for kinds that memory recorded as found. I tell them apart by comparing the remembered distance with sight.best, which still holds start. Memory only matches when reach equals D, and a kind not found is stored as twice the reach, so probably equal to start. A remembered distance equal to start therefore means nothing was seen. Storing is a plain per-kind copy of distance and both offsets, which needs FoodSight to hold separate per-kind arrays in place of seen. That removes both memcpy calls, the cstring include and the static_assert.

There are some edge cases. Slot 0 of each array is unused, since the loops run from kSeaScum to kMeat. A found kind whose distance happens to equal start would be treated as not found on recall. That only works if start can never be a real found distance, and I need to confirm that against how start is computed. Kinds outside wanted are never scanned, so their remembered distance should be start too and they are skipped. Because kinds must also match for recall, that case stays consistent.

A test should run Forage over many ticks with vision on and several diets, and compare the chosen targets and the generator state against the current behaviour. That covers both the fresh scan and the recall path. It should check specifically that on a recalled tick a kind not found keeps this tick's random offsets, and that a found kind gets the remembered offsets.